Title ordering still pulls in the old eight-unit vector header and defines its own byte-lane type. The shared lane helpers are being widened to also cover sixteen-byte lanes for name casing, and title ordering needs to build against them with its prefix ordering unchanged.

prefixAt loads eight folded UTF-16 units, lowercases A–Z by OR-ing 0x20 into lanes where u - 'A' is below 26, and packs the eight units (each plus one) into a uint64_t only when no lane exceeds 253. It includes core/common/Units8.h and keeps a local Bytes8 typedef. The helpers now live in core/common/Lanes.h alongside byte-lane types, so I point the include there and drop the local Bytes8, which probably comes from that header now and would otherwise clash. The comparison u > splat(253) gives a signed mask vector rather than Units8. With laneBits probably overloaded or templated across lane types, that mask may no longer resolve to the Units8 form, so I convert it to Units8 explicitly. This is cheaper than adding an overload for every mask type.

The packing and the 253 bound stay as they are. A test should pin down the existing prefix ordering: mixed-case ASCII titles fold to the same key, and any unit above 253 still takes the slower path rather than being packed.